The country cup settings let me set the national cup's name and its per-round prize money, but the four league cups only offer a type choice. Their names and prize money cannot be edited, and the supercup type cannot be chosen at all. I want each league cup's name and money to be editable like the national cup's. Changes must go only to that cup, and only while it keeps its type. I also want the supercup type to be selectable.

Today TCountryEdit has a single name and a single cup money matrix, m_aaiCupMoney, and both are tied to the national cup. NationalCupName and NationalCupMoneyRounds look up the COMP_FA_CUP competition directly. League cups exist as COMP_LE_CUP competitions with indices 0 to 3, but the edit struct has nowhere to hold their names or money. I'll give the struct per-cup arrays: a changed flag, a language, a name, a 4×8 money block and a money-changed flag for each of the four league cups, plus a supercup type. Rather than copy the national lookups four times, I'll factor them into helpers keyed by (type, index). The public LeagueCupName and LeagueCupMoneyRounds then range-check k and delegate.

The apply path must write a name or money only when that cup's type is unchanged. A retype builds a new cup, so stale edits are dropped. Names are cut to 127 characters. A test should check these things. Edits to cup 1 leave cup 2 untouched, and no FA cup is created. Applying the same edit twice reports no change. Money edits are dropped after a retype, and BeginCountryEdit reads the existing money back.